Folder listings quietly drop entries whose names are not valid in the file system's encoding or do not fit. Only names holding a '\' are counted as left out. Every name that cannot be carried should be counted and reported, so users know the listing is incomplete.

The header comment for QVPGetSubDir says a name holding a '\' is left out and counted in *leftOut. The file search behind it, QVFFileFind, also skips entries whose names cannot be converted from the file system's encoding or do not fit the name field, but it only logs them. The caller never learns about these skips, so the count and the session's LIST message both understate what went missing.

I plan to make the search keep its skipped names, with a reason for each, in a list that is reset at FindFirst and readable through LeftOut(). QVPGetSubDir then adds that list's size to *leftOut when the pointer is given, and the header comment needs to say so. The search no longer logs on its own. Every caller reports the skips in its own words: the file endpoint, the local search, and the LIST log text, which should name all three causes. A test should pin down two things. First, names beyond GBK are listed as GB18030. Second, an invalid-byte name and an over-long name each end up in LeftOut with the expected reason. A second search should not pile up entries from the first.